The property-list model's item kinds (colour, image, number, text, switch, mask, gradient, file) can only be had by pulling in the whole list model, so other skin code that needs them drags in the model too. Saving is also fragile: when a device accepts only part of the bytes, or a placeholder image cannot be written, the failure can slip by and leave a damaged skin on disk. The kinds should be usable on their own, and every failed write should be caught and reported.

Today the header declares the ItemKind enum itself, right above tItem. Anything outside the list that wants to speak of a colour or gradient item has to include this header and, with it, the model class and its Qt dependencies. I want the enum in its own small header under skin/, with the same names and values, so tItem keeps `Kind = KindColor` unchanged and the other skin code can include just the kinds. It is probably worth checking what else includes this header only for the enum.

For saving, a single write call on a QIODevice may accept fewer bytes than offered. I am adding a static helper that takes a device and a byte array and keeps writing until everything is out, returning false the moment the device refuses. It is static and public so parametersText() callers and tools can share it, rather than each save path doing its own loop. Alongside it come private helpers: writePlaceholder, which writes a generated QImage under a name and reports whether that worked; validItem, which checks a category/item pair before applyValue or any other path touches m_cats; and setModified, so the modified state changes in one place instead of being set by hand in several spots.

Edge cases: an empty byte array should succeed without a write; a device that returns zero or -1 must end with false rather than looping forever; out-of-range or negative indexes must be rejected by validItem. Tests should pin down partial writes through a device that accepts a few bytes at a time, a refusing device, and bad indexes leaving the model untouched. The comment alignment fixes are cosmetic only.